The end-of-replay tests each fly a fresh recorded run through `testing::FlownRun` before they start. That is slow, and it makes these tests cost far more than what they check. The recorded run should be produced once per test process. Each test still needs a working root of its own that it can change freely, such as by deleting mission files, without touching the others.

Right now `endReplayAfterTheFileWent` and `ThePlotsDropTheReplaysDataAndTimeAxis` each build a local `testing::FlownRun` and hand its root path to `CommandWorld`. So every call flies the short run again. The replay helper runs once for m1 and once for m2, and the plots test adds one more flight. The tests don't need fresh flights. They need a root that holds a recorded run and that they can alter, because the helper saves m1 and m2 configurations and then deletes one of them mid-replay.

Simply making the `FlownRun` static and sharing its root would let one test's saved or deleted files leak into the next. So I'll add a small `RecordedRoot` that keeps a function-local static `FlownRun`, flown once, and copies its root recursively with `fs::copy` into a fresh `testing::TempRoot` named "aerovant-recorded". I'll initialise the member before the constructor body runs so the copy target already exists. Both call sites then take `recorded.root.path()`. Whether `TempRoot` creates its directory on construction still needs a look, since a recursive copy into a missing directory may behave differently. The existing assertions stay as they are, and they should pass unchanged with each test on its own copy.